Reading an INI-style settings file goes wrong when a hand-edited "@Variant(…)" entry holds anything other than a plain value. For container types, the decoder trusts a length written near the start and reserves room for that many items, so a few edited bytes can make it claim gigabytes. "@DateTime(…)" entries go through the same decoding. Our preferences only ever store numbers, Booleans and text. Values of those kinds should keep decoding as they do now. Any other typed value, dates included, should be treated as inert bytes that no preference reads, so a damaged or tampered file cannot trigger huge allocations.

Today `typedText` sends both "@Variant(" and "@DateTime(" text into one branch. It takes the rest of the text as Latin-1 bytes and opens a QDataStream at Qt_4_0, or at Qt_5_6 for dates. It then streams straight into a QVariant, which accepts whatever type id the bytes name. For lists, maps and similar types, the stream states a count before the items, and the reader probably reserves that count up front. The damage happens during decoding, so checking the result afterwards comes too late, and so would any size cap I try to impose after the fact.

My plan is to look at the type before decoding anything. I'll move the @Variant handling into a small helper. It reads the leading quint32 type id from a Qt_4_0 stream and compares it against a fixed table of scalar meta-types: Bool, Int, UInt, LongLong, ULongLong, Double, QString, QByteArray, Float, Short, UShort and Char. If the read fails (status not Ok, as with a truncated entry) or the id is not in the table, the helper returns an empty QByteArray, the same inert kind of value other unreadable entries already become. Otherwise it seeks the device back to 0 and streams the whole thing into a QVariant, so the real reader still handles the null flag and the payload. The lookup uses std::find over a std::array, which means adding <algorithm>. A @DateTime never carries one of our values, so I'll drop its decoding and return an empty byte array for it.

Tests should cover several cases. Round-tripped @Variant entries for int, bool, double and QString must decode to the same values as before. A @Variant naming a list type with an enormous stated count must come back as an empty QByteArray without a large allocation. A @Variant too short to hold a type id must also come back as an empty QByteArray. Any @DateTime entry must come back as an empty QByteArray. Callers that might have expected a date from this function still need a look.